Mixing by weight needs a specific gravity for each ingredient, and today a recipe file has no place to keep those. A user who adjusts the gravities for PG, VG, vodka/water, the nicotine base or a flavour loses them on reload. These values should be saved with the mix and read back on load. A file where no gravity was ever set must keep exactly its current shape, and nonsense values in a file should quietly fall back to the defaults.

Right now RecipeFromIni reads the Ingredients, Spec, Extras and Notes sections into a MixRecipe. RecipeToIni writes them back into the IniDocument it is given, and other sections and comments in that document are preserved. The recipe now carries a Gravity array of strings, one per GravityKey, and nothing persists it. I'm adding a "Weights" section and using GravityFileKey for each entry name, so keys like "Vodka/Water" come out the way users expect to see them.

On load I read each key as a string and keep it only if ValidGravity accepts it. Anything else, including a missing key, becomes an empty string, and an empty string means the default. I store the text rather than a parsed double so the user's exact entry round-trips. On save I could simply write every key, but then every old file would gain a Weights section full of defaults. So I write only valid values. When a value is back at its default and the document already has that key, I set it to empty rather than leave a stale number behind. A file that never had the section gets one only when a valid gravity is set. A value ValidGravity refuses, such as "3", is simply not written.

The tests need to pin down several cases. A fresh mix must save with no "[Weights]". Set values must land at the end of the file, with other sections and comments left intact. Clearing PG must leave "PG=" in the file, and that must load back as empty. Junk like "abc", or an out-of-range "2.5", must load as the default. A value with spaces around it, " 1.2 ", should read as "1.2". That probably depends on how readString trims, so it still needs checking. The random round-trip test should also cover gravities.